When a lesson file's name is not valid text in the system's encoding (for example a file copied from an old system), naming it on the command line fails to open it. The name gets turned into text and cannot be found again. Such a file should open. Saving afterwards should not silently write to a different, mangled name, so "Desa" should ask where to save.

Today `setLeccioInicial` stores only a QString, and `obreLeccio` reads the file by that string. The command line decodes argv with `fromLocal8Bit`. When the bytes are not valid text, that decoding loses them. Encoding the string again gives a different path, so the open fails. I want the window to carry the original bytes alongside the text. That means `obreLeccio` and `setLeccioInicial` each take an optional QByteArray, with an empty default so every other caller stays unchanged. There is also a member to hold the initial one until the splash has gone. I do not try to repair the string instead, because no QString round-trips an undecodable name.

After opening by bytes, I compare `QFile::encodeName(cami)` with the bytes actually used. If they differ, the name cannot be written back. In that case I clear `m_leccio` and skip `recorda`, so "Desa" asks for a place and the recent list never holds a path that does not exist. The command-line parser also has to supply those bytes, both on its fast path and after QCommandLineParser. A test should create such a file, open it from argv with no message shown, and check that "Desa" opens one dialog.